A grid or binder attached to a Recordset can be left pointing at a dead object. Destroying the recordset tells nobody, and move-assigning into it carries the source's observers across and silently drops the target's own. A model bound to `lines` should show the rows moved into `lines` and should empty itself when its recordset goes away. `absolutePosition()` also misreports the position on a just-deleted row. Every single write builds and prepares a fresh row writer. Tests need a public error number for write conflicts without including a private header.

Right now `~Recordset` only calls `detach()`. Anything registered in `m_observers` keeps a raw pointer to the freed object. The move assignment does `m_observers = std::move(other.m_observers)` and then clears the source's list. So the observers of the target are thrown away, and whoever watched the source is now watching the target without being told. Neither side gets `aboutToReset`/`reset`, so a Qt model never calls begin/endResetModel around the swap. `other.m_onDeleted` is also left as it was on the moved-from object.

I want observers to stay with the object they registered with. That matches how the object is used: a grid is bound to a variable, not to a set of rows. The assignment should announce `tellAboutToReset()` on both objects before anything moves. Then it detaches both, moves `d`, position and deleted flag, resets the source to an empty state including `m_onDeleted = false`, and reattaches. Last it sends `tellReset()` to both. Moving the observers along with the data is what the current code does, and it is exactly what breaks the grid case. For destruction I add a `recordsetDestroyed()` notification. I iterate over a copy of `m_observers`, because a handler will probably unregister itself and change the list while I walk it. The model handles it by resetting to no recordset and no columns. The binder nulls its pointer and re-resolves. Other observer implementations probably need the new override too, and I still need to check each of them.

`absolutePosition()` folds three states into a BOF/EOF ternary built on `isBOF()`. When the cursor sits on a row that was just deleted, `currentRow()` gives -1 and this probably comes out as EOF, which is wrong. I'll spell the states out. No data, no rows, or a negative position means BOF. A position at or past `rowCount()` means EOF. Anything else means the cursor is on a deleted row, and that gets a new `PositionUnknown`. The constant is -1, distinct from BOF (-2) and EOF (-3).

`writeRowNow`, `deleteCurrent` and `updateBatch` each construct a `RowWriter` and call `prepare()` on every call. I'll cache one writer in `RecordsetData` behind `rowWriter()`, which returns null if prepare fails so the callers keep their failure paths. The cache must not outlive what the writer was built from. `setUpdateTarget` changes the table and key, so it resets the writer. `load` replaces `columns`, so it resets the writer before rebuilding them. A partly failed prepare must not be cached, so the writer is stored only after `prepare()` succeeds.

Tests currently compare against `RowWriter::ConflictNumber`, which drags in `rowwriter_p.h`. I'll expose `Recordset::WriteConflictError` publicly and switch the test to it. It has to hold the same number the writer reports; I should confirm that the private constant and this value agree.

The model test should move an opened recordset into the bound `lines` variable. It then checks that the model shows one row and one column with "B", and that the moved-from recordset has zero records. It should also bind a model to a heap recordset, destroy the recordset, and expect `recordset()` to be null and `rowCount()` to be 0. The existing conflict test keeps pinning the error number through the public constant.